Saving an edited contact rewrites every column from the decoded text, even ones nobody touched. A stored lone CR, bytes that are not UTF-8, or a NULL or BLOB value gets altered, and another program's newer change is silently overwritten. Very long stored values are also decoded and loaded whole into the detail fields. Saving should write only the fields the user changed, and only if the row still holds what was loaded. Very long values should show just their beginning and stay exactly as stored.

Today `ContactColumns::replace` takes a whole `Contact` and re-encodes every column with `toUtf8()`. So after an update the cached bytes no longer match what is in the database for columns that were never edited. The window also gets its values through `current()`, which decodes whole strings. I am replacing it with `replaceText(row, column, utf8)`. The update path can then store the bytes it actually wrote for each changed column and leave every other slot untouched. The insert path keeps using `append` with a full `Contact`. Callers of the old `replace` need a look.

For display I am adding a free `shownText` that decodes only a bounded prefix of the stored bytes. That prefix is `4 * (kLongestShownValue + 1)` bytes. It is enough because a character takes at most four bytes, so the prefix holds every character shown plus proof of whether more follow. A longer value is truncated to `kLongestShownValue` and gets an ellipsis. It is flagged `cut`, so the form makes that field read-only and a save can never write the shortened text back.

One edge I still need to check: `truncate` counts UTF-16 units, so it could probably split a surrogate pair at the boundary. Tests should pin down values just under, at and over the limit, a byte count above the prefix, and multibyte text.